The real internet backend gives callers no way to say where it keeps its cache or which certificates it trusts for TLS. It takes both from the process environment. The page tests therefore set XDG_CACHE_HOME on the whole process, and a test can only trust its own certificate authority by changing environment variables. Process-wide settings can reach other tests and the run's worker thread. I want a test to be able to give the real internet layer its own cache folder and trust store directly. I also want a test backend to reuse the real one and change only what it needs, such as the connection state. The programs should behave as before.

Today the header offers only the abstract InetBackend and DefaultInetBackend(). The default backend goes to the inet free functions. Those open a session whose cache is cache::DefaultDirectory() and whose TLS trust comes from an environment reader that is private to the inet layer's implementation. The page fixture sets XDG_CACHE_HOME in its constructor, and no test can choose a certificate authority without changing the environment. ModemBackend shows what that costs: it implements InetBackend and forwards OpenSession, ConnectHttp and ConnectFtp to DefaultInetBackend() by hand, only so it can answer QueryConnectionState and HangUp differently.

I will make the places a value, NetworkPlaces, holding a cache folder and an inet::TrustStore. NetworkPlacesFromEnvironment() builds the one the programs use: $XDG_CACHE_HOME/trawlkit and the store named by CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. A concrete LibraryBackend takes the places and implements every method. Its sessions get a cache in that folder with the default size cap, and TLS is checked against that trust.

To do this the inet layer has to change. TrustStoreFromEnvironment becomes public, and OpenSession gets an overload that takes the trust explicitly. The existing overloads keep reading the environment when a session opens. In a TrustStore, empty fields still mean libcurl's own defaults.

The default backend must not freeze the environment at startup. Programs, and tests that still rely on the environment, expect it to be read when each session opens. So LibraryBackend asks a protected virtual Places() each time it opens a session. The default backend overrides it to return NetworkPlacesFromEnvironment().

I chose a concrete class over a forwarding wrapper like ModemBackend. With a concrete class, ModemBackend derives from LibraryBackend and overrides only the modem-specific methods. It also inherits the overloads it currently leaves unforwarded.

The fixture stops calling setenv. It gives the page a LibraryBackend built from its cache folder and its own trust field. That backend is created on first use and lives as long as the fixture, because the pages keep a reference to it. The monitor test utility then needs the backend header and moves under support/.

Tests should pin down three things. A run's cache files land in the given folder. A given trust store is the one used for TLS. The environment still governs the default backend.